Making a report today ignores whether the statistical tables are properly installed. If a table is missing or has been altered, the report is still written, and its verdicts look valid when they are not. Report creation should refuse to start in that case. It should also clear stale temporary files left in the chosen folder before writing. File error messages should name the actual cause, not just the error number.

CreateReport currently opens the file dialog right away, builds reportPath from reportFolder and ChosenFileName, and goes on to ChkEntry and the report run without checking the tables. The Execute command is getting a tablesUsable guard, which posts the installation problem to the status line and returns false. I'll call the same guard first thing in CreateReport, before the dialog opens, so the user never picks a file for a report that can't be trusted. The menu entry is also disabled at startup when there's a problem, so the guard is probably a second safeguard. Once the folder is chosen, I'll call removeLeftoverFiles on ChosenFolder before ChkEntry. It runs once per folder because it tracks tidiedFolders, which keeps the cost low. That matches the log and save-as paths.

In showReportError, fileIoErrorText now takes the whole TableError rather than error.number, so the message can carry the path and cause. The log test already expects the appended "no such file." text. I'll add a test that a broken-tables state makes CreateReport return without opening a dialog, and one that a stale temp file in a newly chosen folder is removed.